Records on an instance's MRM topic are accepted in whatever order they arrive. A repeat is processed again. A lost record passes unnoticed, so a long recovery session can quietly end up missing data, and the only remedy is to restart the whole session.

This topic should follow the count from the first record after a request. Repeats should be dropped. A gap should be asked of the instance when it is small enough and this process still has requests or sessions waiting on it. When the gap is too large, or the instance cannot resend, this process's long sessions of that instance should start over. The completion of a recovery should be logged.

Today `processMrmTopicMsg` checks that the topic belongs to a configured instance, updates `highestMsgSeqRcvd`, and then sets `lastAcptMsgSeq` and `lastMsgAcptNs` to the record's number unconditionally. The comment defends this: a repeated answer finds its request gone, and recovered data finds its number taken. That holds for short answers. For a long session, though, nothing notices a missing record, and the session carries on incomplete. The topic also never runs the usual recovery bookkeeping, so `onRecovery` is never cleared when `endRecoverySeq` is reached.

I want ordered acceptance. A `lastAcptMsgSeq` of 0 means "no count yet", and the state after a request leaves it there, so the next record simply starts the count. After that, a record at or below the last accepted number is dropped. A record beyond `l + 1` is handed to `processMessageGap` with a gap of `s - 1 - l` and the sender's app id key, and it is not accepted. Once a record is accepted and recovery is on with a nonzero `endRecoverySeq`, reaching that number clears `onRecovery` and logs a notice, as other topics do.

The old comment warned that a number from the wire must not make later records be ignored. I have to keep that true with ordering. Two exits keep it true, and both reset the count to 0. The first is a gap with nothing awaited: no requests or sessions on the subscription, or MRM not active. The second is a gap larger than `regParam.maxPubGapRecovery`. In that case, when the topic resolves to a partition and instance and its locality matches whether the publisher's site is ours, I call `reinitiateMrmRecovery` with long recovery only, and log the gap if any topic was affected. Because both exits reset the count, one bogus high number costs at most a restart and never a permanent lockout.

I could reuse the general gap path unchanged. But that path would ask to resend data nobody here is waiting for, and it knows nothing about restarting sessions per instance. So I am adding two members. `mrmTopicGapToResend` decides between asking the instance to resend and letting go, and it takes an `again` flag for a gap found during a recovery already underway. `restartMrmTopicSessions` handles a failed or unanswered resend: it logs the code (or no answer when the code is 0), resets the count, reinitiates long sessions for the partition and instance, clears `onRecovery`, and returns false when the topic names no instance. Both need declarations in the header. `processMessageGap` and the recovery timeout or failure paths probably need to route MRM topic subscriptions to these helpers. I still need to check how those paths tell an MRM topic apart and where a resend failure code surfaces.

There are edge cases to watch. `highestMsgSeqRcvd` is still raised before the ordering check, so it reflects a gapped record that was not accepted. While a resend is pending, `lastAcptMsgSeq` stays at `l`, so later out-of-order records keep reporting gaps. The gap machinery must tolerate that, and it may need the `again` flag to avoid re-requesting. Records above `l` that arrive as the resend are exactly `l + 1` onward, so they are taken in order.

Tests should cover the following. The first record after a request is accepted at any number. In-order records advance the count, and a repeat is dropped without processing. A gap within the limit with a pending request leads to a resend and leaves the count unchanged. The same gap with nothing awaited resets the count to 0, so the next record is accepted. A gap above `maxPubGapRecovery` restarts long sessions for the right partition and instance and resets the count. Reaching `endRecoverySeq` clears `onRecovery` once. A resend failure, with code 0 and with a nonzero code, restarts sessions and returns false for a topic that resolves to no instance.